The console program's JSON output (the `plan --json` document and each run report) carries no version marker. Scripts that read it cannot tell when a key's meaning changes or a key disappears. Each document should state which format version it follows, starting at 1.

Today WritePlanJson opens the plan object with "task" directly, and RunReportJson builds its Json object starting with "task" as well. A consumer has nothing to check compatibility against. I'll put one shared constant, kJsonFormatVersion = 1, in the header next to JsonPathMembers. Both writers then use it instead of each hardcoding a number, so they cannot drift apart. The plan writer streams text by hand, so the key goes in front as the first member. The run report uses the Json builder, so I just assign it first there. The contract in the comment is that the number rises only when a key changes meaning or is removed. Adding keys does not bump it, so readers should only need to compare this one number.

In the CLI tests I want the plan JSON test and the per-run check in the run report test to assert format_version equals 1. The run report test reads each run object, so every run gets checked, not just the first one.